The recovery-file test opens the file, asserts the open succeeded, then compares its bytes with the session's expected content, all by hand. Other tests read whole files through a shared byte-reading helper. This test should read the file the same way, so file-reading behaviour stays consistent across the suite.

Right now the test waits for the recovery file `reprise` to appear and checks it appeared within 2000 ms. Then it builds a local QFile, wraps the open call in QVERIFY, and compares readAll() with session->ContenuReponse(). Another test in the suite already reads files through `LireOctets`, which comes from the `Octets.h` header. Using that here removes the hand-written open-and-read steps and keeps every test reading bytes the same way.

There is one behavioural point I need to check in `LireOctets`. The current code fails at the QVERIFY if the open fails. With the helper, a failed open probably just returns empty bytes, so the failure shows up as a QCOMPARE mismatch against ContenuReponse() instead. That is still a failure, only with a different message. The undo/redo checks afterwards stay as they are.